The main-window tests ask the window itself whether a file is open and reach into it for the document it holds. This ties the tests to the window's own accessors instead of the session object that now owns the open document and its state. Several tests also edit grid cells by calling the document directly, which bypasses the ordinary typing path and its undo step. The tests should read "is a file open" and the current document through the window's session, and should make edits the way a user would. That keeps them honest about where this state lives and how edits happen.

Right now these startup tests check `mainWindow.fileShown()` after start-up, after `openFile`, after a command-line path, and after ignored command lines. The sibling test files check the same flag and also reach through `mainWindow->document()` for the grid, the type name, undo and modified state. The window has a `session()` accessor, and the open-file state and document belong there. So the window-level accessors are probably a leftover I want the tests to stop depending on, and perhaps to drop later. In this file the fix is mechanical. Every `fileShown()` check becomes `session().fileOpen()`, with the same expected truth value.

I could keep `fileShown()` as a thin forwarder and leave the tests alone. But then the tests would pin an accessor that only duplicates the session's, and would hide whether the window and the session agree. Asking the session directly makes the tests assert against the real owner. The other files get the same treatment. Edits there that went through `document().grid().setText`, sometimes without an `EditScope`, now go through a fixture helper, `typeInto`. That helper probably drives the typing path, so the modified flag and undo behave as in real use. I still need to check that `typeInto` exists on the shared fixture and does what the call sites expect.

The edge cases here are the negative checks. With no file, a folderless name such as "0032_0001.seem", or a missing path, `fileOpen()` must stay false, and no message may appear. After right-clicking with a file open, the file menu must stay hidden. The caption and status-text checks stay as they are. What these tests should pin is that the session's `fileOpen()` matches what the user sees, from start-up onward.